The duration-line index in post-processing sometimes disagrees with the definition when a duration t falls within a rounding of a bound (N+1−i)·365/N. With N = 1,095,000 this happens at t = 0.9 and 1.3 days, and those points get the neighbouring index. Both t and the bounds are stored doubles in practice, so the index should be decided on those stored values. The tests should check those two cases against the definition, searched over every i.

At the moment durationIndex takes t as a long double and compares it with a(i) = (N+1−i)·365/N, which is also kept in long double. The t values along the line come from (c−1)·0.1 and are stored as doubles, and so are the quotients that the definition is stated in. Near t = 0.9 and 1.3 with N = 1,095,000, t lies within a rounding of a bound. The extended-precision comparison then falls on the other side from the comparison of the stored doubles, and the function picks the neighbouring index.

My fix is to make t a double and to round each quotient to double after forming it in extended precision. That matches the way the values actually exist. I do not want to raise everything to long double, because the mismatch comes from t and the quotients being stored values, and extra precision keeps that mismatch alive. The real-number estimate can still be worked out in long double from t cast up, since the stepping loop corrects it. The header comment and declaration have to change to say "stored as a double, as t is".

In the test I build t and the bounds the same way, through small helpers for days(c) and bound(k). For c = 10 and 14 I run a brute-force search over every i from 1 to N−1 for the i with bound(N−i) < t ≤ bound(N+1−i). I assert that it is nonzero and that it equals durationIndex. The edge cases t = 0, 365 and 366 stay as they are, and t = 365/N becomes bound(1). The sweep over c checks the bracketing with the same double bounds.